When a parameter run fails, the error block on standard error lists each failure once, with its count, text and where it occurred, but never says which parameter case it came in. The same message from several cases merges into one entry, so users cannot tell whether one case or all of them went wrong. Each listed failure, including the one that stopped the run, should name the cases it came in, a bounded number by name and a count of the rest. Failures found by the run's close or end belong to no case or statement and should name none.

Today a failure is kept in two forms. There is the note for the failure that stops the run (routine, text, place, and whether it told its own text), and there is the list of run failures that carry on (routine, text, place, count). RunFailures::add merges an entry that repeats the same routine, text and place by adding to its count. Beyond kListed distinct ones, only their number goes into unlisted. The place comes from a stack that kalvir::FailurePlace pushes and pops. Nothing records which parameter case the run was in, so a message raised in case 1 and case 3 prints as one entry with count 2 and no case at all.

I want a second stack that works like the place stack. A RunPart object names the part in progress, such as "case 2 'HOT'", while it lives, and current_part() reads the top. The stopping note then records its part next to its place. I considered making the part a fourth key for merging, but that would turn one recurring message into one entry per case. Each would use up one of the kListed slots and push real, distinct failures into the unlisted count. I would rather keep one entry per message, with its total count, and give it a list of parts.

That list must be bounded like everything else here. kListedParts is 10: the first 10 parts are kept by name and the rest are only counted, and the line reads "in case 1 'COLD', case 3" for two parts, with "and 2 more" after the 10 names for twelve. Cases run one after another, so a failure that repeats at every step of the same case should not add that case again. Comparing against the last part it came in is enough and avoids searching the list on every step. An empty part names nothing. So a failure outside any case prints no "in" line at all, and runs without parameter cases look exactly as they do now. The new entry has to be built field by field so that the first came_in call records its part, and the same goes for an entry that merges into an existing one.

The run's edges need care. PROGCL already clears the place with an empty FailurePlace, because what a closer finds belongs to the file, not to the statement the run was at. It should clear the part in the same way. FAILUR has the same problem and currently does not clear even the place. The warning counts it writes, or a CSV header that cannot be written, would otherwise be attributed to whatever statement the run failed at. So I give it an empty FailurePlace too. internal_stop gets one as well, so its failure is not filed under a stale place.

Outside this file, the header comment on note_run_failure should mention the parts, and the RunPart class needs declaring next to FailurePlace. The code that runs parameter cases needs to create a RunPart for each case. The declaration says warnings list their parts as well, so the warning path probably needs a look to be sure it follows the same rule.

A test should run a model with several cases where one message comes in two non-adjacent cases. It should check the single entry with the summed count and an "in" line naming both cases in order. With more than 10 cases failing, the line should list 10 names and "and N more". A failure raised outside any case, or by a closer during PROGCL, should show no "in" line. A run stopped inside a case should name that case under the stopping failure.